Several source files drift from the project's formatting conventions. They contain single-line switch cases such as `case 400: return "Bad Request";`, one-line function bodies, loop bodies kept on the same line as the `for`, and comment columns and macro continuations that are misaligned. These look like hand edits that skipped the formatter. Running the formatter now rewrites code nobody touched, which adds noise to reviews and makes any formatting check fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the updater source, `standard_reason` maps a handful of HTTP status codes (400 through 504) to reason phrases, with each case and its return on one line. `replace_all` puts its whole loop, body included, on a single line past the column limit. The `UpdateOffer` return at the end of `check_for_update` wraps its arguments differently from how the formatter would break them. The same kinds of drift show up elsewhere: the test TLS server's `reason` switch and its guarded-member comment column, the stub macro's backslash alignment and include ordering, and the single-line `Reply` handlers in the devhub service files. So the cause is code written or merged without running the formatter, not one bad rule.

I will let the formatter decide the result rather than hand-tune each spot. Keeping the one-line cases through a style option that allows short case labels is also possible. That would mean changing shared configuration and accepting the compact style everywhere, so reformatting to the existing rules is the smaller step. Every edit here is whitespace and line breaks, plus one reordering of includes. The status codes, the strings returned, the default `""` in `standard_reason`, and the `find`/`replace` stepping by `to.size()` in `replace_all` all stay exactly as they are.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged. Running the formatter check over the tree afterwards should report no differences, which confirms the files are now stable under it. The include reorder probably deserves a quick look that no header depends on being included first.